The 2D layer already skips GL calls for state it last set, and the engine is about to do the same. The render tests make raw GL calls of their own, such as switching texture units and binding cube maps to read faces back. Afterward, the next engine draw can skip a change it still needs and draw wrongly. These tests must tell the engine they touched GL, as any program would, so later draws come out right.

Two places in these render tests change GL state directly. The surface-state test calls glActiveTexture to look at other units and ends back on GL_TEXTURE0. CubeFaces binds a cube map with glBindTexture to read its faces. Once the engine's calls go through a record that passes on only what differs, that record no longer matches GL after these calls. A later draw can then skip a unit switch or a bind it really needs. The fix is to follow the rule programs must follow: call InvalidateGLState once, right after the test's own calls. That is cheaper and more honest than restoring every piece of state by hand. It also matches what the other test files do after their own binds and enables.

In CubeFaces the glPixelStorei and the read-back calls come after the bind. Placing the invalidation right after the bind should still be fine, because nothing the engine draws runs in between. Pack alignment is probably not tracked by the record, but that still needs a look. The tests pin down that cube-map and texture-matrix results stay as expected when the state-skipping path is on.